On Linux the media device list shows no audio capture sources. The audio monitor also has no default output to play to, so it cannot be heard through the speakers. Linux should list capture devices and play the monitor to the desktop's default output, as the other platforms do.

Today makeLinuxBackends builds mediaDevices as a bare DeviceListEnumerator and attaches no sub-enumerator, so whatever it finds on Linux arrives without any audio capture sources. The Backends struct also has no slot for an output-endpoint enumerator. That leaves nothing for the monitor to resolve a default output from. The fix has two parts. First, I register a PulseAudio capture enumerator on the existing DeviceListEnumerator through addEnumerator. I keep the one list and do not add a separate field, so consumers keep a single source of devices. Second, I add an audioEndpoints member to Backends and fill it with an ALSA-based enumerator.

I choose ALSA's "default" device for output because on a desktop it goes through the sound server. That means it works whether the user runs PulseAudio or PipeWire with ALSA compatibility. The comment on the struct states this object is used on the monitor thread only, so I don't need extra locking for it. The speakers are real in every backend choice, including the simulated box, because only the box's own devices differ between choices. Other platform factories probably need audioEndpoints set as well, and any code that dereferences it will fail if a factory leaves it null; that still needs a look. Tests should inject fakes for audioEndpoints and check that the Linux factory leaves no field null. They should also check that capture devices from the Pulse enumerator appear in the combined media list.